The chat form reaches straight into the main window's services for talk, notifications and the friends list. It opens talk windows itself and shows notifications through a global lookup. Without a frame around it, "&Talk" just reports that no talk ports are configured. This ties the chat form to the application shell and makes it hard to test on its own. The chat form should only ask for a talk window or a notification, and its owner should decide what to do with the request.

Today mnuUserTalkClick works out the alias, from edtTalkAlias when cbxTalkAlias is checked and the nick otherwise, and then calls OpenTalkWithUser directly. Friend-join and private-message notifications go through MainServices()->ShowNotification. ToggleFriendClick calls services->ApplyFriendsList. Because of this, the command test for the user menu can only check the fallback message box, "Not enough talk server ports configured!", which tests the talk launcher and not the chat form. I want TfrmChat to emit TalkWanted(host, alias) and NotificationWanted(title, text), and the frame should connect to them. The friends-list refresh moves onto the config form. I prefer signals to handing the form a services pointer, because signals remove the settings/MainServices and talk/TalkLauncher includes from the chat code entirely. An unconnected form then does nothing and shows nothing, instead of putting up a box. That is also why the old "without a frame" comment has to go.

While I'm touching these files, TickCount and CutToBytes move out of ChatCommands into base/Tick.h and base/Text.h. Every caller switches over, including the away test's AwaySince arithmetic and the cutToBytes unit test. The talk-window tests move to m_main->TalkWithUser and ChildWindowsOf<T>. In this test, a QSignalSpy on TalkWanted should show exactly one emission after triggering mnuUserTalk. Its second argument should be "me", since the talk-alias checkbox is off in this fixture and the nick is used. The host argument is left unchecked here.